The benchmark sources don't follow one consistent layout. Include order varies between files, some statements are crammed onto one line, and long argument lists wrap at a narrower width in some places than in others. I want the bench code brought to a single consistent format so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file's `split` packs each branch of the quote/comma/else chain onto the same line as its condition. The project headers are ordered with "testing/process.h" ahead of "bench/suites.h". The `report.add` calls in `micro_suite` wrap early, well short of the width the other bench files are moving to. The sibling files get the same treatment: alphabetical includes, `case` labels with the return on its own line, and long brace initialisers of `Row` laid out one member per line once they no longer fit. The tool applying all of this is probably clang-format with a wider column limit, though I still need to confirm that the configuration covers this directory.

I'm choosing a whole-file reformat over hand-editing only the ugliest spots, because partial fixes would keep drifting. In `split` I'm keeping the comma expression `fields.push_back(std::move(field)), field.clear()` as it is. Only its placement changes, so moved-from handling and quote toggling behave exactly as before. The skip note "not built (Google Benchmark missing)" and the `Verdict::kInfo` row stay untouched. No test logic changes. The checks that matter are that the project still builds, that the report output is byte-identical before and after, and ideally that a format check in CI stops further drift.